A mail check is slow because every record access first checks again whether a compaction left a temporary file behind for the store. That costs file-system look-ups many times per received mail, even though nothing can have changed in between. Leftovers should still be recovered reliably: after another program has had the folder, and after one of our own compactions fails. But while this process keeps the folder locked, a store needs that check only once.

Today `RecoverStore` runs in full on each call, and `RecordCount` and the other record paths call it first. So every record access resolves `StoreTempPath` and inspects whatever sits there. Only a compaction leaves that temporary file, and compactions hold the program-folder lock. While this process holds the lock, no other program can produce a new leftover, so once a store has been repaired it stays repaired. I move the current body into a private `Repair` in an anonymous namespace, with a forward declaration because `RecoverStore` comes first. `RecoverStore` then skips the work when the store is already recorded as repaired under the present holding.

Remembering "repaired" with a plain flag would go stale once the lock is released and another program compacts. So I key the memory to `ProgramFolderLock::CurrentHold()`, a number that is new each time the lock is taken afresh and is 0 when we do not hold it. A hold of 0 means no caching at all. The key is `AppDir()` plus the store's temp file name, because tests and the tool can switch AppDir within one process. A failed `Repair` is not recorded, so it is tried again next time.

Our own compaction can also break the promise. If `CompactStore` fails and the unlink of its temp file does not succeed, a leftover exists under the same hold. The fail path therefore drops the store's entry before unlinking. Tests should cover a leftover from another holder being recovered after the lock is taken again, and recovery after a failed compaction within one hold.